Label thumbnails on the report page paint every class in a fixed colour chosen by its class index. Across chains and methods the same index can mean different tissues, so one tissue appears in a different colour depending on which chain produced it, and the thumbnails are hard to compare side by side. Manual segmentations are shown as plain images. I want label thumbnails coloured by where each class centre sits among the centres found on that image, so that one tissue keeps one colour under every chain. Thumbnails should also be reusable between runs instead of re-encoded every time.

Today `thumbnails_of` calls `image_thumbnail` for the image and for the manual segmentation, and `label_thumbnail(path)` for each chain row's label image. The label thumbnail paints each value with its class colour, so the colour follows the class index and not what the class means. Every thumbnail comes back already wrapped as a data: URI, and every one is decoded and shrunk again on each run, even when nothing has changed.

The thumbnail code now separates encoding (an `encoded_thumbnail` holding raw PNG bytes) from placement on the page, and a label thumbnail takes a `label_colouring`, meaning a ramp position for each class index. My part is to compute that colouring and route everything through a `thumbnail_store`. `colouring_of(c, image, slot)` scans the centres of all rows on the image and keeps the finite ones to get low and high. It then maps each centre of the slot's row to (centre − low)/(high − low). A non-finite centre goes to 0.5, and so does every centre when high is not greater than low, which covers a single centre or all centres equal. Deriving the range per image rather than per chain is deliberate: a per-chain range would stretch each chain over the whole ramp and break the shared colours. The manual segmentation goes through `encode_truth_thumbnail`, which paints label-like truths by rank.

`store.get` takes the source path, a recipe string and an encoder lambda. The recipe has to describe everything that changes the pixels. Otherwise a cached thumbnail with old colours survives a rerun whose centres have moved. For labels I build the recipe from the ramp step of each position, using `ramp_step_of`, not the raw double. Colours that would come out the same then share a recipe, and float noise does not force needless re-encoding. Images and truths get fixed recipes, "image 1" and "truth 1". The trailing version number lets me invalidate old entries if encoding changes later. `make_thumbnails` gets the store as a parameter and passes it to each worker thread. The store is probably shared across those threads, so whether it is thread-safe needs a look. Callers of `make_thumbnails` also need updating.

Tests should pin down the following. Two chains whose class indices are swapped but whose centres match get the same colours. A row with a non-finite centre lands mid-ramp. An image whose centres are all equal does not divide by zero. A rerun with unchanged centres reuses the stored thumbnail, and a change of centres that moves a ramp step produces a new one. Decoding the embedded PNG back to RGB lets a test compare actual pixel colours.